The standard streams and dash-led names work unevenly across the commands, and none of it is covered by tests. Apply and preview should read a video from "-" and write to "-" with results identical to using named files. A file whose name starts with a dash should be usable after "--". A script given as "--script -" should expand in the same place a script file would. Detect cannot read a pipe because it seeks, and it should say so with a clear reason. A large detect --frames count should not cost memory, and the accepted range should be stated.

Today detect rejects "-" up front in RunDetect with a usage failure, before it opens anything. The URL choice lives in OpenContainer, which turns a name into "file:" plus the path, or "pipe:0" for "-". The messages built in OpenVideoInput print the raw path, so a failure on standard input would just say "-". So the refusal belongs to detect alone, even though the real limit is in sampling: any use of kSampleFrames seeks back and forth, and a pipe cannot do that, whichever command asks.

I plan to move the decision into OpenVideoInput. It works out the URL once and keeps it on the input for OpenContainer to use. It records "standard input" as the readable path, and it refuses kSampleFrames on standard input with a reading failure that explains the seeking. Then the ad hoc check in RunDetect can go. The "--preview -" check stays, because it concerns mixing the picture into the report, not the input. Because the refusal becomes a reading failure and not a usage error, the exit code changes. The test should pin the code detect actually returns, which I expect to be 3, together with the phrase "standard input cannot".

The apply and preview test should compare a run on named files with a run over pipes. For apply with ffv1, the decoded frames must match and the audio stream digest must equal the source's. That shows the pipe path does not lose or alter audio. For preview, the PNG bytes must be equal and must start with the PNG signature, so two empty outputs cannot pass by matching each other. I also want a run from inside the test directory that writes "-dash.mkv" after "--". That proves a dash-led output name is not taken for an option and gives the same frames.

For scripts, the existing ordering test is a good place to check "--script -". I run preview --print-config with a rectangle before and after the script, once with the file and once with the same file on standard input. The printed configs must be identical and must contain the second script instance, so the piped script lands between the two rectangles. The option tests elsewhere cover the conflicts: input "-" together with "--script -", and "--script -" given twice. Those conflicts need to be rejected while parsing options.

Detect's --frames needs its own test. I believe detect now keeps running sums, not stored samples, but I still need to confirm that in the sampler. The test builds a 1024x576 clip of a fraction of a second, so storing frames at that size would be noticeable. It asks for 10000 frames and expects the analysis to run and report the clip too short, exit 11. Then it asks for 10001 and expects a usage rejection, exit 2, whose text says "takes 12 to 10000 frames". Pinning both sides of the top bound keeps the limit from drifting.

There is some housekeeping alongside this. Once detect stops leaning on commands.h for everything, that header can shrink to just the options include. The detect source then has to include run_error.h and frame_convert.h itself. The encoder request now carries crf and quality as optional numbers rather than strings, so the Plan calls in the encoder tests need updating. Every test must also leave no temporaries behind, including the failed detect on a pipe.